Search is only fast while one whole-store snapshot matches the store. After any write, searches fall back to reading sources until a full rebuild finishes, and on a large store that rebuild is slow. Searches should keep running from a prebuilt index as the store changes, with the work done at save time kept small. Results must stay exactly those of a plain scan of every ready chunk, including the order of tied scores. An index file cut short by another program must never yield wrong hits; the search should fall back to an honest scan instead.

Right now `search_knowledge` asks the cache for `current_snapshot`. If it gets one, `search_snapshot` runs over a single file whose chunk numbers are already in catalog scan order, so ties are broken by chunk number. If there is no current snapshot, it calls `request_snapshot` and scans the catalog. Sources that have not changed are served from `earlier_snapshot_source`, and the search keeps the candidates of one earlier snapshot at a time. Every other source is loaded and filtered. All of this assumes a single file per store, so every save invalidates the whole thing.

The cache now gives me `current_index`, a `SearchIndex` made of segments. Each segment has a snapshot, a `ranks` table that maps each of its sources to that source's place in the catalog (or `kGoneSource` if the source is gone), and perhaps a `fresh` copy of chunks that a save still holds in memory. A chunk number inside one segment no longer says where the chunk falls in the scan. So I build a key from the rank in the high 32 bits and the chunk's offset within its source in the low bits. Kept hits are ordered by score and then by that key. The in-segment candidate sort still keeps chunk order within a bound, and that order matches key order inside a segment.

Across segments I pass one `top` list through every segment. I could search each segment on its own and merge the results afterwards, but sharing the list means the hits from earlier segments already raise the bar. Later segments can then stop at their bounds sooner and read fewer pages. The catch is that the multi-pass loop used to clear `top` at the start of each pass. Now it has to go back to what the earlier segments left, so I copy that into `top_before`. The source lookup per chunk also can no longer be skipped when there is no library filter, because I need the rank in every case. A source gone since the segment was made is skipped. So is a chunk that sits before its source's first chunk.

A segment that a save has just written has no usable filter yet. For that case `scan_segment` scores every chunk of its live sources. Where the save still has the parsed chunks in memory, it reads them from there. Those hits carry the `SearchableChunk` pointer, so the final list builds their `SearchHit` from it instead of decoding the file.

Another program may truncate the files. Reads past the end come back as zero pages, so I check `intact()` both before and after searching, and trust the hits only if the check still holds afterwards. Otherwise I call `note_index_damaged` and scan the catalog. That fallback can read earlier segments too, so it runs up to twice. If any earlier snapshot it used stopped being intact, it discards the result and rescans without them. The earlier candidates are now cached per snapshot, because unchanged sources can live in different segments. In `score_terms`, zeroed text can also still claim every term in its mask. So whole-query matching now requires each term to have actually counted, and it uses `count_occurrences` instead of `find`. That last choice probably keeps the query matched by the same rule as its terms.

Tests should hold every path to the plain scan, result for result. That means parsed afresh, from memory, from a built index, while a write leaves the index behind, after the save brings it up to date, and after a merge. They should run random queries with and without a library filter, with ties spread across segments, and with a segment file truncated mid-search. The renamed cache calls (`use_index`, `build_index`, `request_index`) and the refused-thread test follow along.